When the headless driver is launched, the window path it records for the assistant (used for things like auto-start) is the raw sibling "tarnivel" beside the driver. If /usr/bin/tarnivel is a symlink, this path differs from what the window reports for itself, which resolves the link through /proc/self/exe. Both should agree on one path.

Right now HeadlessDriver::Start takes paths::RunningExecutablePath(), cuts it after the last slash, appends "tarnivel" and passes that to SetApplicationPath. The driver's own path has its symlinks resolved, but the appended "tarnivel" does not. A package can install /usr/bin/tarnivel as a link to where the window really lives. In that case the window sees its own path through /proc/self/exe as the link's target, while the driver records the link. Anything that compares or writes these paths, such as the auto-start entry, then disagrees depending on which process set it.

I'll move the sibling computation into paths as WindowExecutableBeside() and run the result through std::filesystem::canonical. I'll use the error_code overload so nothing throws. If the file is missing or resolution fails, I fall back to the unresolved path, which matches the old behaviour. The driver then just calls this function, and the header needs a declaration. A test should check that a symlinked sibling resolves to its target, and that a missing sibling returns the plain joined path.